The engine can read a file only by following a link at its path, and it reads a file of any size. It also cannot tell what kind of thing is at a path without following a final link. Files kept inside a closed folder tree need reads that stay inside the tree and have a size limit. Otherwise a link or an oversized file could lead a read astray or exhaust memory.

Today the `FileSystem` interface has `exists`, which does not follow a final link, and `readWhole`, which reads a whole regular file. `readWhole` always follows a link and has no size limit. To keep a closed tree closed, callers need to know whether each step on the way is a real folder, as opposed to a link to one. They also need to read without following a final link. A check before the read would leave a gap in which a link could be swapped in. So I add a `kind` query that reports file, folder, link, other or nothing, without following a final link. I also give `readWhole` a `followLinks` switch, so the implementation can refuse the link when it opens the file.

The size limit belongs in the same call. `tooLarge` is kept separate from a plain failure, so callers can tell "refused for size" from "not a file", and an oversized file is never read. Every implementation and caller must be updated, including the POSIX one and the tracing wrapper, and probably any test fakes. Tests should pin down that a link to a folder reports as a link, that a read without following refuses a link, and that a file just over `largest` sets `tooLarge` with `out` empty while one at `largest` reads.